When another process holds the machine-wide region lock, every instance of our plugin in a host pays its own brief lock try in each module timer call. All instances are ticked together on the host's main thread, so with many instances that thread stalls for a multiple of a few milliseconds on every tick. This holds for instances that want to write and for ones still waiting to open. The goal is that a held lock costs the timer call at most one failed brief try, however many instances wait. Once the lock is free, no pending engraving or setting write may be lost.

Today each MachineMemory handle keeps its own lockBackoff_. In tryLockWithRetry it checks whether that backoff is due. If so it runs lockBriefly, which is kLockAttempts tries kLockPauseUs apart. A failure doubles that handle's pause, starting at kBackoffFirstMs and capped at kLockBackoffMaxMs. claimSlot, which runs during opening, calls lockBriefly with no pause at all. The pause only stops one handle from retrying too soon. It does nothing about N handles of the same module, each due at the same moment in one timer call. So the main thread waits N brief tries when the lock is held elsewhere.

The fix is to make the lock pause shared across the module, one per region, since every instance is ticked in the same call. I'll drop lockBackoff_ and keep the Backoff entries in a process-wide static map keyed by regionPath_. I'll add lockTryDue and lockTryEnded helpers. tryLockWithRetry and claimSlot both go through these helpers, so opening claims its slot under the same rule. A failure by any handle then sets the pause for all, and a success resets it. openBackoff_ stays per handle, because opening pauses per handle and only its lock try joins the shared pause. The map needs its own mutex, because the idle worker may tick while the main thread constructs an instance.

One edge case is test clocks. setSteadyClockForTests installs clocks whose origins don't match the real one, so a shared deadline would mix them. I'll also key the map by the steadyMs_ pointer and document that handles on different clocks keep their pauses apart. The shared state also outlives a test run. Probably the bench sandbox should then use a fresh region name per run, not per process, so that a run ending with the lock held elsewhere doesn't leave its pause to the next run. Some existing tests also change meaning. For example, a lock holder now waits out the pause left by another handle's failed try. Those expectations need updating.

Tests should pin down these points. With 1, 8 or 32 instances and the lock held elsewhere, a pumped timer call waits exactly one failed brief try's pauses, (kLockAttempts-1)*kLockPauseUs. Pending ink and dirty settings survive. After release, one call writes everything and the revision advances by two per instance. A region-lock test should show many handles costing one try per pause.